The output watch looks for every success text one at a time across each chunk of a run's output, which costs much more than it should on long, chatty exports. It should find them faster, and still judge the same whatever the chunk sizes.

Today each chunk, together with the saved tail in overlap_ for a text cut between chunks, is searched once per entry in successTexts_, and Line judges each line and returns nothing. The cost grows with both the output size and the number of texts, some of which are Korean and several bytes per character. I want one pass that checks for all texts at once. The window is the length of the shortest text, capped at 255 so that every shift fits in a uint8_t. A table keyed by the pair of bytes that ends the window gives how far the window may move. Candidate spots are then checked against the full texts. With no texts, or a shortest text too short to form a pair, window_ stays 0 and the search falls back to one text at a time. I will build the table once in the constructor.

While I am in there, Line will return the line stripped of the blanks around it, empty for a blank line, so the caller can keep it as the last line without trimming it a second time. The risky parts are a text split across chunk edges (overlap_ must still cover longestText_), texts at the very start or end of the output, and lines ending in LF, CR or CRLF. Near misses, such as a text missing its last byte, must not count. The test should feed the same outputs whole and in chunks of 1, 2, 3, 7, 24 and 256 bytes. It should expect the same Succeeded, Cause, Warning and ListedPieces every time, including for the empty output.